Several test files carry their own word-for-word copy of the same helper. It reads a section of the run's uninstall data file (kwuninstall.ini in the run's work directory) and returns it as "key=value" lines. The commands tests, the install-item tests and the INI/environment record tests each define it. Any change to how the uninstall data is read, such as the file name or how a line is formatted, has to be made the same way in every copy, or the copies drift apart. Tests should be able to read that data through one shared entry point on the run fixture that they all already use.

In the commands test file, a free function UninstallLines(EngineRun&, section) builds the path from run.WorkDir() plus "\\kwuninstall.ini". It asks run.fake.profile().ReadKeys for the section's keys and then, for each key, reads its value with ReadString, defaulting to an empty string. It returns the pairs as "key=value" strings in the order ReadKeys gives them. The same body appears in the font/install-items tests and in the INI and environment record tests; only the last copy has a comment. The copies are identical, so nothing is wrong in behaviour. The cost is duplication and the risk that one copy gets changed and the others do not.

Every one of these tests already builds an EngineRun, and EngineRun already has small accessors such as LogLines and Text. So the natural home is a member function UninstallLines(section) on EngineRun, using WorkDir() and fake directly. I considered a free function in a shared test header instead. A member matches how the tests already ask the run for its log and file text, and it reads better at the call site as run.UninstallLines("Fonts"). I keep the body unchanged, including the empty-string default and the key order, so every existing expectation stays valid without edits to expected values.

Beyond deleting the local copies, each call site changes from UninstallLines(run, X) to run.UninstallLines(X). In this file that means the two ElementsAre checks for ExecBeforeUninstall and ExecAfterUninstall, the size check in the platform test, and the already-recorded test. In the INI/environment file, RecordedFiles also calls the helper for the "Files" section and needs the same switch. I should search for any other test file with its own copy or a stray call. With the free functions gone, any call I miss simply fails to compile, which is a useful check.

No new test is needed. This is a pure refactor of test support code. The existing assertions are the pin: they must pass unchanged against the member version. That shows the formatting ("0=..." lines) and ordering are identical, including the empty section case where ElementsAre() expects nothing.